A session's line in the daily statistics can be lost today. When a new session begins while the closing one's line has found no place on disk, the monitor drops it and only reports the loss. A session closed just after midnight is also stamped with an end on the next day, so it spans two days. Every session that counted traffic should reach all_stats.csv exactly once: after a failed write, after an unreadable leftover from an earlier run, and after a kill partway through a move. A folder, pipe or broken link in the file's place should be reported as what it is.

Right now SessionFiles keeps its state in three loose pieces: heldLine_, fileHoldsCurrentSession_ and sessionLineWaiting_. beginSession reports a lost line with SessionLineLost and then clears it. WriteSessionStats handles the day change itself. It flushes, and if the line still has nowhere to go it returns false and tries again a minute later. sessionLine() stamps the end with clock_.now() and takes its megabytes from DailyWholeMBDL and DailyWholeMBUL. FlushSessionStats reads the waiting file and adds the held line. It also guesses whether the last record is this session's own earlier line. moveSessionLines then appends to all_stats.csv and deletes the file. Those three flags can disagree with each other, and when they do a line gets dropped. That guess about the last record is also fragile.

I want one explicit state for session_stats.csv, named by what the file holds. Empty means nothing of ours is there. Current means it holds only the running session's line. Waiting means it also holds closed lines. Stale means it holds an older copy I could not replace. InMemory means nothing of ours is on disk. Unread means a leftover file could not be read yet. Alongside the state I keep a list of closed session lines and the current line. One settle step always does the same thing. Where the file already holds lines of ours, it first writes the closed lines together with the current one into it. Then it appends the closed lines to all_stats.csv, then rewrites the file with only the current line, or removes it when there is nothing left. That order matters after a kill. The lines to move are then either still in the file or already at the end of all_stats.csv. So moveClosed checks whether all the closed lines, or all but the last one, already stand last there, and appends only the rest. Nothing is counted twice.

A session must never be silently dropped. beginSession therefore closes the previous session first whenever it counted a tick, which I track through a new tickCounted(ms) call. If it counted no tick, there is nothing to record. closeSession uses the current time as the end, unless the current time already falls on another day. In that case the end is the last tick, so the line stays within one day. I keep the bounds of the day from DailyStart to decide this. The megabytes now come from the byte totals, divided down to whole mebibytes. That probably keeps them consistent with the counters. I still need to check that DailyBytesDL and DailyBytesUL exist and are maintained.

A leftover file is read once by takeLeftOver, and its records go in front of the closed lines so the closing order is kept. If the file mixes in foreign lines, it is set aside and its session lines are still moved. If it cannot be read, the state stays Unread. The current line then waits in memory and each minute tries again. Nothing overwrites a file I have not read. A folder, pipe or dangling link in its place is set aside, and the reason given comes from pathKindReason, or for a folder from the system's reason. The shared read no longer blocks on a pipe. The leftover-temporary cleanup moves to the shared removeReplacementLeftOvers, and anything it cannot remove is logged as a warning.

Callers need a look. Whatever counts ticks has to call tickCounted. The day change now has to go through closeSession and beginSession rather than through WriteSessionStats. Any use of the removed members, or of the old line format, has to go.

Tests should cover these cases:
- beginSession with a line that found no place still ends with it in all_stats.csv.
- A close just after midnight ends at the last tick.
- A kill between the append and the rewrite, with all the closed lines or all but one already at the end of all_stats.csv, appends nothing twice.
- An unreadable leftover is never overwritten.
- A pipe in the file's place neither blocks nor loses lines.
- A session without ticks leaves no line.